The weight table's tests do not cover a skin where one vertex carries no weight at all. The wanted behaviour to pin down: loading reports the weight-data error, rows after the weightless vertex are still rounded and not renormalised, and rounding a row at two places keeps its sum whole.

The existing test for rounding at the precision only covers well-formed rows. I want a skin that is not normalised (normalize set to 0) whose vertex 0 is all zeros and whose vertex 1 holds 0.5004 and 0.4994, a pair that would renormalise. Loading it should post "There is something wrong accessing weight data." as the last message. The risk is that hitting the bad row leaves the table in a state where later rows are treated differently. So the test checks that the second cell of row 2 reads "0.499": rounded in place, not scaled up to fill the missing remainder.

The second half drives rounding directly. I set row 3 to 0.125 and 0.875 through getWeightRows, then call roundWeightRow with 2, 3 and 0. I read these arguments as probably the precision, the row and the column. Afterwards getPrecision should report 2. At two places 0.125 rounds up to "0.13", and the other cell takes the remainder and shows "0.87", so the row still sums to one.